The test sources are not formatted consistently. Some lines run past the project's column limit, such as the long `SameParameters` assertions and the user-guide path lookup. Other statements are broken across lines even though they would fit on one, such as `GoodAnswer` and the chmod failure message.

I want every test file to match what the project's formatter produces, so that running it leaves nothing to change. Test names, the checks they make and the messages they print must stay exactly as they are. Later edits should then carry no unrelated whitespace churn, and reviews can focus on real changes.

Right now the main-window tests mix two layouts. Some statements were wrapped by hand at a narrower width. Examples are the one-line body of `GoodAnswer`, the `EXPECT_TRUE` with the chmod "Fix:" message, the `FaultCase` values one per line, and the locale clock assertions whose streamed message lines up under the first `<<`. Other statements run well past the limit in a single line. Examples are the repeated `test_support::SameParameters(Access::FillSettings(form), ReadBack(...))` checks, the `for (const Case c : {...})` in the dispatch test, the `QTest::qWaitFor` call and the `canonicalFilePath()` of the user guide. Neither layout is what the formatter gives, so any run of it over these files rewrites unrelated lines.

The cause is probably that these files were written or edited without the formatter, or under a different width, before the project settled on its current settings. The other test files show the same drift. The find-user-guide test has over-wrapped lines, and the status-bar tests and the soak-test helpers have over-long ones.

I will run the formatter over the whole tree rather than fix the worst offenders by hand. Hand edits would have to guess the exact break points. A manual pass would probably just move lines from one wrong layout to another, and the next formatter run would undo it. Accepting the tool's output once, in a change that does nothing else, keeps later history readable. That means the under-filled statements get joined as well as the long ones wrapped, even though joining is not strictly needed to stay within the limit.

Some parts need a careful look because reflowing them must not change behaviour. The expected tooltip in the ignored-port-directory test is built from adjacent string literals. The formatter may move the break, but the literals must stay adjacent so they still join to "others could change it (others may write to it); its links are ignored". The streamed failure messages after `EXPECT_TRUE` and `testing::AssertionFailure()` must keep every operand in the same order. Only the line breaks and indentation change. The `INSTANTIATE_TEST_SUITE_P` lambdas that name the cases must still return `param.param.name` or `row.param.name`, because the test names derive from them. The `switch` in `CountingMainForm::Dispatch` gets one statement per line, which does not change its fall-through-free logic. The `VESK_SOURCE_DIR` string-literal concatenation inside `QStringLiteral` has to stay within one macro argument.

This is not limited to one file. Every test source the formatter touches changes in the same sweep, so that a later check finds nothing left. I still need to check whether the non-test sources are already clean. If they are not, they probably belong in the same sweep, so the project is formatted uniformly in one go.

For verification, the whole change should be whitespace and line breaks only. A whitespace-insensitive comparison of each file against its previous content should show no difference. The full test suite should build and pass with the same set of test names, including the parameterised `Switches/MainWindowFaults.*`, `WindowPanels/StatusBarPanel.*` and `Places/FindUserGuideTest.*` instances. Running the formatter a second time should change nothing, which is what shows the files have reached a stable, consistent layout.